The source formatting is inconsistent across the codebase. Some lines run well past the usual width, short functions sit on a single line, and access specifiers are placed differently from file to file. The code should follow one consistent, narrower style throughout so that diffs and reviews stay readable.

In this header, `asciiUpper(char)` is written on one long line. `equalsIgnoringCase` puts its size check and the `std::equal` call with its lambda across two lines, the second of them long. Other files have the same sort of overlong lines. Their access specifiers sit flush left, and some `if`/`else` chains are crammed onto single lines. The cause is that these files were formatted to a wider column limit and a looser rule for short functions. The fix is to reformat everything to one narrower limit and to stop keeping short function bodies outside class definitions on a single line.

I am only reflowing whitespace here. Behaviour must stay the same. Both overloads of `asciiUpper` keep their logic, and `equalsIgnoringCase` still compares sizes first and then compares characters case-insensitively. The cleanest way to do this is to run the shared formatter configuration over the whole project rather than hand-edit a few spots. No new tests are needed. The existing tests should still pass unchanged, and that confirms the reformat touched nothing but layout.